In a local two-player game there is no keyboard way to take back the last piece played. Ctrl+Z and Backspace should undo the last move, while a plain Z does nothing. Once a round is over, pressing Ctrl alone must not start the next round, so that Ctrl+Z can still undo the winning move. Any other key should still continue to the next round.

Today the main window and its drawing surface do not treat Ctrl+Z or Backspace as "take back a move". After a winning move, the end-of-round state seems to move on to the next round on any key press. That probably includes the Ctrl press that opens a Ctrl+Z chord, so the player can never undo the move that ended the round. I want the undo keys to act on both the window and the DXDraw surface, since focus can be on either. Modifier keys pressed alone should be ignored while FinDeManche is set. The undo itself should probably go through the same path as the new "Annuler le coup" menu entry, so it has the same limits: local play only, and at least one piece on the board.

The test plays 1,2,1,2,1,2, undoes once with Ctrl+Z on DXDraw and once with Backspace, and checks that Z alone changes nothing. It then plays the winning 1,2,1 and presses Control alone, checking that the round is still over. It then sends Ctrl+Z and checks that FinDeManche is cleared, the move list is back to "121212", and Jaune's points are back to 0. Undoing a winning move must reverse the scoring as well as the board, so that path still needs a look.